Synchronising a large product catalogue is slow because the product list's ordering index is keyed on names, so every write lands at a random place in a big index. Writes need to get cheap again while searches in stock order keep a fast path.

Today `ordemIndexada` accepts only three exact orders: "estoque desc", "estoque desc, produto" and "estoque desc, produto asc". These are the orders the wide index produtos_ordem (estoque DESC, produto, marca) can walk. `Custo_Caminhada` rates a row of that walk at a fifteenth of a trigram candidate, because the walk tests rows from the index alone. The index is being replaced by produtos_estoque on (estoque) only. A key with few distinct values is cheap to keep up to date during synchronisation, whereas a name index costs more on every sync than the searches save.

With the narrower index, any order whose first key is estoque can walk it, and rows with equal stock get sorted as the walk goes. So I test only the first word of the first comma-separated term. A bare "estoque" or an "estoque asc" prefix now qualifies as well. Rows now come from the table, which makes the cost about 1.3 per row rather than 1/15, so the planner will choose the trigram index more often. The schema-upgrade test must expect produtos_estoque. A planner test should pin which path gets picked under the new cost.